When I type into a whole-number box and leave it, a 0 or an empty entry keeps my raw text (for example "00" or " 0" or blank) and is never put into the display format the way other figures are. In boxes without decimals every figure, 0 included, should show in the usual format so the box reads consistently. Boxes with decimals should keep their current handling.

Today settleTyped returns early when the box is read-only, when nothing was typed, when the trimmed text is empty, or when ReadNumber of the text gives 0. Only past that point does it take the display format from FormatDisplay(value_, decimals_), work out the used value, and clear typed_. So a typed 0 or an empty entry in any box keeps its raw text. That exception exists so a window's own rules can see the empty or zero text, which matters in boxes with decimals. In whole-figure boxes it just leaves odd text on screen.

I'll keep the read-only and not-typed checks for every box and apply the empty/zero exception only when decimals_ is greater than 0. Then a whole-figure box formats value_ in all cases, so an empty entry shows whatever value_ formats to. I still need to check what value_ holds after an empty entry, and whether any window relies on seeing that blank text in a whole-figure box. Tests should cover three things: a typed 0 and a blank entry in a whole-figure box come out formatted with typed_ cleared; the same entries in a decimal box keep their text; and read-only boxes stay untouched.